Every setting's key is spelled out by hand in several places: the list of observable keys, each setter, the JSON reading and writing, the range clamping in withValuesInRange, and the observation test's table of fourteen setters. Adding or renaming a setting means editing all of them in step, and a typo in one string silently breaks observation, persistence or the warning logged when a value is replaced. Each setting's key should be stated once, next to its member of State, and every other use should follow from that.

Right now withValuesInRange calls keepInRange with a string literal, the state's field and the default's field for scheduleInterval, the three posture times, eyeLevelInPercent and notificationTransparency. The literals repeat the PreferenceKey constants but are not tied to them. keepInRange only uses the name for reporting when it resets a value to its fallback. The real problem is that a key and a member are paired by hand in every file.

Elsewhere the preferences are moving to kSettings, which pairs each key with a pointer to a State member. Here I want a small template, keepSettingInRange, that takes the member pointer as a non-type template parameter, looks up settingKey<member> for the name, and passes state.*member and defaults.*member to keepInRange. That removes both the duplicated literal and the duplicated field access. I could loop over every setting instead, but only some of them are doubles that need a range check, and they need different predicates, so naming the members explicitly is clearer. The notificationColor components keep their literal names with the component suffix. They are sub-fields of one setting, and settingKey has no entry for them.

Other code has to move to the same source: the setters become set<&State::x>, JSON coding becomes overloads driven by kSettings, the test iterates with forEachSetting, and the PreferenceKey namespace goes away. I still need to check that settingKey<member> is a string_view compatible with keepInRange's name parameter, and that it gives exactly the old strings so stored data and log messages stay the same. A test should feed out-of-range and non-finite values for each clamped setting and expect the defaults back, and the observation test should still count fourteen settings.